METAR fetching has two gaps when the service redirects. If a same-service redirect (for example to a mirror path) ends at a chunked answer that is cut before its last chunk, the cut answer can be shown as a complete report. A redirect that points back at the same address also gets no clear message of its own. Both should fail with a clear message: the usual "Cannot fetch METAR for …" error for a cut answer, and "the service redirects in a loop" for a loop. The tests should check both cases.

Today requestMetar sets UserVerifiedRedirectPolicy on the request. On each redirected signal it emits redirectAllowed when sameService holds between the request URL and the resolved target. When the target is on another host, it sets a shared redirectedAway flag and aborts. The finished handler then chooses between "the service redirected to another host" and ReplyGuard::reason. So the network layer follows every same-service hop itself. It sends most redirected requests without the body that the guard's GET depends on. As a result, ReplyGuard cannot tell when a chunked answer is cut after a redirect. The existing "cut" test never caught this, because the framing was applied only to the first reply and the mirror at /mirror/KJFK always answered with a plain 200.

I could try to make the guard survive the network layer's internal redirect. The comment, though, says the guard needs its own GET, so I will follow redirects myself instead. On redirected I disconnect the reply from this object, clear m_metarReply and abort. Then I issue a fresh guarded request to url.resolved(target) through a shared fetch routine, passing a hop count along. Each hop then gets the same guard, the same byte limit and the same timeout. I will compare the target with m_metarBase rather than with the previous URL, so the check is always against the configured service. Because I follow hops myself, I need my own hop limit. When it is reached, the user sees "the service redirects in a loop".

Ordering matters in a few places. The disconnect must come before abort, or the aborted reply's finished signal would report a second time. The other-host and loop cases pass the aborted reply to metarReceived, so I still need to check that metarReceived copes with an aborted reply and disposes of it the same way as in the normal path. The header needs the new routine and the limit constant. requestMetar itself only builds the base URL and starts at hop zero.

The test has to put the framing on the answer the request ends at. When the location starts with /mirror, that is the mirror reply; otherwise it is the first reply. I will set trickleMs, contentLength, chunked and the cut on that one, and register the mirror after configuring it. For a cut, the test itself lengthens the body to the report plus " 27/12 A3012" and sends only report.size() bytes. The existing "chunked, cut before its last chunk" row then carries the plain report, like the other rows. The repeat count, 40 asks for a cut versus one otherwise, has to read sendOnly from that same last reply.

Two new rows pin the behaviour down. The first is a 302 to /mirror/KJFK whose mirror is chunked and cut; it must always give the "Cannot fetch METAR for KJFK: " prefix and never the report. The second is a 302 from /KJFK to /KJFK; it must end with exactly "the service redirects in a loop". The existing same-service redirect row still has to show the mirror's report, and the other-host row still has to give its own message.